The receive-path benchmark's final phase, the 1 MB burst without a CR, is unreliable. Text left over from the earlier CR-less stream can reach the program after the burst, so the burst's end marker is no longer the last thing received. The benchmark then waits for minutes, prints "NOT received", and still exits successfully, so scripts and CI never notice. The burst should arrive cleanly after the stream. A burst that has not arrived whole within 30 seconds should fail the run with exit status 1 and print enough to show what went wrong.

Today the burst phase posts `side->pty.write(burst)` to the radio context. It then waits in `Clock::waitFor` for `shared().RxBuffer` to end with the end marker, with a limit of 600000 ms. Whatever happens, `main` ends with `finish(0)`. A missing burst therefore costs up to ten minutes and reports success. The only sign of the failure is the "NOT received" word in the printed line.

The likely cause sits in the link. During the stream phase with `textWithoutCr` set, the link holds text in `m_toProgram` while it waits for the line. When the stream stops, the last partial line is probably still held there. The short `pumpFor(500)` afterwards does not release it, because no line end comes. Once the burst goes out, that held text follows it, so `RxBuffer` ends with stream text rather than the marker. I could tweak the stream so it always ends on a line boundary, but that only hides the hazard. It is better to give the link a `flush()` that writes `m_toProgram` to the pty at once, adds its size to `bytesToProgram`, and clears it. I call `flush()` and then write the burst inside the same `invokeMethod` lambda. That keeps both writes on the radio thread, in order, and unable to interleave with the link's own timer. `bytesToProgram` is atomic, so counting there stays consistent with the stream figures.

With the ordering fixed, a 600-second wait makes no sense. Thirty seconds is ample for a megabyte. If the burst takes longer, that is a regression worth failing on, so `finish` gets `arrived ? 0 : 1`. On failure I also want a diagnosis, not just "NOT received". The run should say whether the marker arrived with text behind it, which points back at ordering, or never arrived at all, which points at lost data or a stalled path. It should also show the tail of `RxBuffer`, its last 24 characters. CR and LF in that tail get escaped so the line stays readable. I print that before the stall and terminal figures, so the existing output keeps its shape.

There is a smaller problem in how the output appears. The stream summary line is printed with `printf` and then the program goes on to long waits. If stdout is buffered, say when piped, the line may appear late or interleave oddly. An `fflush(stdout)` right after it fixes that. I also extend the header comment so it states the 30-second limit and the exit status, since callers rely on it.

To check the change, I run the benchmark with a short duration given as the argument or through `BENCH_SECONDS`. The burst should be reported as received and the exit status should be 0. The failure branch should also be exercised once by making the wait impossible. In that case the status should be 1, and the message should say which of the two cases occurred and show the escaped tail.